Today an account can keep storing section content without any bound. Every edit and revert keeps a full ciphertext version, so one account can grow the database as far as it likes. I want a per-account bound on stored section content, meaning the versions of the account's sections and its suggestions. A write that would pass the bound should be refused whole, with nothing of it kept. Two related account fixes are also needed. A provider sign-in must not take over a password-less account that another identity already names. Callers also need a way to ask whether an account was made or signed in to from a given client address.

Right now `insert_version` is a free function in the store's source file. It inserts the row into `section_versions` and nothing more, so there is no hook for counting bytes. Because it sits outside `Store`, it also cannot see any per-store setting. I want to move it, along with `VersionKind`, into `Store` as a private member. Then every version insert can charge the section's owner. I will add a private `charge(sql, user_id, bytes)` that adds to a `stored_bytes` counter on the user row and reads the new total back with RETURNING. If the UPDATE matches no row, the account was deleted meanwhile, and that should surface as a gone error.

When the total is past `storage_limit_`, `charge` throws `StorageLimitReached`. Throwing inside the transaction should roll back the version insert and the counter bump together, so nothing of the write stays. That is simpler than a pre-check, which could race with a second backend process writing at the same moment. The comparison is strictly greater-than, so landing exactly on the bound is allowed. The default limit is the maximum `int64_t`, so nothing changes until something calls `limit_storage`. The charge is data size plus nonce size, and it goes to the section owner, not the editor. A collaborator's edits therefore count against the owner. The `users` table probably needs a `stored_bytes` column in both engines' schemas. Suggestion writes should probably charge as well, and deletions should probably give bytes back; both still need a look. The exception then has to become an HTTP answer somewhere in the service layer.

For provider sign-in, the current rule links an e-mail's account when it has no password. But an account that a provider identity already names may have been made by someone else who held that address at that provider. So "claimed" should also cover an account with any row in `provider_identities`, and the header comment should say that this gives `conflict`. `known_address` is declared here as a question answered from the account's activity, meaning creation or sign-in from that IP.

Tests should pin down several things. A version write that crosses the bound throws, and it leaves neither the version nor a raised counter behind. A write that lands exactly on the bound succeeds. An editor's write is charged to the owner. Provider sign-in returns `conflict` for a password-less account that already has a different identity linked.